The seed for the noise on the frame tracked after a detection is written out by hand as `seed ^ 0x80000000u`. It appears in both the authored-target rig and image_target_sweep --tracked. If the two copies ever differ, the rig no longer reproduces the sweep's tracked frames. The derivation should be defined once so they always agree.

`AuthoredTargetRig::detect` renders the next frame with `TypicalCameraEffects(seed ^ 0x80000000u)`. Its comment names that expression as the seed used by image_target_sweep --tracked. The sweep builds the same value in a local `nextSeed`, with its own comment saying the tracked frame gets noise of its own so the detected frames match a sweep without tracking. Nothing but convention keeps these two copies in sync. Since the rig exists to reproduce sweep results, any drift would silently give different tracked errors.

I'll put a constexpr `TrackedFrameSeed(detectedSeed)` in the shared test header next to `TrackFrameAfterDetection`, adding `<cstdint>` there. I'll move the explanatory comment onto it, and make both the rig and the sweep call it. The rig's doc comment then refers to the function rather than spelling out the XOR. Behaviour must stay unchanged, so the function keeps exactly the same XOR. A test, or the rig's existing expectations, should still get identical tracked errors for the same seeds.